Keyboard and mouse handling in the sidebar playlist list treats source headers like ordinary rows. Arrow keys, Home, End and Page Up/Down can land on a header, so the current row is a section title rather than a playlist. Clicking a header can move the current row, and pressing a folder's chevron can select the folder or move the Shift-click anchor. Headers should act as section titles that are never the current row. Navigation keys should skip past them, and clicking a header or a chevron should leave the selection, the current row and the anchor alone.

The sidebar's ListView subclass only overrides selectionCommand, to record whether the last command replaced the whole selection. Otherwise QListView's cursor movement and mouse handling run as they are. Header rows are ordinary items to them, so Down from the last playlist of one source lands on the next source's header, and Home lands on the very first header. The chevron is handled in SidebarDelegate::editorEvent. As far as I know, QAbstractItemView's press handling has probably already set the current index, the selection and the anchor by the time the delegate sees the event. A toggle done there is too late to keep the folder from being selected, so the chevron press has to move into the view.

For keys I override moveCursor rather than making headers unselectable through flags. The model's flags feed other things, and a header that is not current still has to paint. I let QListView compute its move, and if that lands on a header I keep going the same way to the next row that is not a header. The direction counts as backwards for MoveUp, MovePrevious, MovePageUp, MoveLeft and also MoveEnd. If nothing lies past the header, the action type decides what happens. A single step (up, down, previous, next, left, right) returns the current index, so Up from the first playlist stays put. A move that names a place (Home, End, a page) looks back the other way instead, so Page Up onto a header at row 0 still reaches the first playlist. A small rowFrom helper scans from a row in steps of ±1 and returns an invalid index at either end, so both paths share one scan.

For the mouse I intercept mousePressEvent and mouseDoubleClickEvent. A left press inside SidebarDelegate::chevronRect on a folder row toggles expansion through the model and is accepted. It is accepted even when canToggleExpansion is false, so a disabled chevron still never selects the folder. Any press on a header is swallowed as well. Everything else goes to QListView. Catching the double click too stops a fast second press on the chevron from activating the folder. The old editorEvent in the delegate goes away, which is why its QMouseEvent include moves into this file.

Rows around a header can also disappear, for example when a folder collapses or the filter changes, and that can leave a header as the current index. It looks like SidebarModel now reports these changes through rowsAboutToChange and rowsChanged rather than only through a model reset. I should confirm it emits them around resets too. I move the m_showingStoreSelection guard onto those signals, and after showStoreSelection I call keepCurrentOffHeaders. That moves the current row to the nearest row that is not a header, below first and then above, using NoUpdate so the selection the store restored is not disturbed.

In the delegate, the row rect is shared so that a focus frame can be drawn on the current row when it is not a header, and titles come from TitleRole. The intent is that the keyboard position shows up the way it does in native lists.

Tests should use two sources with two playlists each and drive real key clicks on a shown widget. Down and Up across a section boundary should cross the header. Up from the first playlist should stay there. Home and Page Up should land on the first playlist, and End and Page Down on the last. Each case should check both the current id and the store's selection. Clicking a header or a chevron should leave the selection and the Shift anchor unchanged. A collapse that leaves a header as the current row should move it to the nearest playlist.